The fragmented-MP4 segment fuzz target never hands the presentation any content keys. Since the HLS tool can now take decryption keys for fragmented MP4, protected sample entries in its seeds stay encrypted and the sample decryption path goes unfuzzed. The target should hold the keys for the key IDs its seeds use: the cenc test presentation's key ID 0123456789abcdef0123456789abcdef and the 10 11 … 1f ID of the seeds built box by box. That way, mutated inputs reach decryption as well as parsing.

Today the harness builds a presentation that expects a codec list and CHANNELS, so the sample-entry checks run. It then validates the input as an init segment, as a media segment and as a byte range, with no output folder. Nothing sets any keys on that presentation, so when a seed carries a protected entry, its samples are presumably validated without being decrypted. Now that the playlist walk carries the keys from --keys and --keys-file for fragmented MP4, the presentation probably has a keys pointer that the validators consult. The harness should fill it the way a real run would.

I am choosing a static const vector of player_key_t with the two pairs and pointing p->keys at it. The presentation only borrows the pointer, so the keys must outlive every validate call. A static also avoids rebuilding them on each input. I could instead write a key list string and run it through key_list_parse. That would drag the parser into this target, cost time on every run and add nothing the segment code needs, so I am keeping the keys as literal bytes. The key IDs must match the ones in the seeds exactly, or nothing decrypts. Inputs whose key ID matches neither pair should still go through whatever path handles a missing key. The header comment needs to say that the keys are held, and the file now needs to include vector.

A check should confirm that the protected seeds actually decrypt under this target, so the decrypted-sample code shows up in coverage, and that unencrypted seeds behave as before.